When another program keeps rewriting the settings file, a single reading can find it empty, momentarily missing, or unreadable. The engine reads the settings several times over one run: during the analysis, at the blocker checks and during removal. Today each reading stands alone, so one unlucky reading can drop the never-touch list or miss a blocker, and a cleanup can then delete something the user protected. A run should honour every protection and every blocker that any of its readings saw.

Separately, a finished run's history is saved in the background with no feedback. A run's result should say when its record did not reach the history file before the run is reported as over.

Right now `runAnalysis` reads the settings inside its detached job. The task's own analyze step may consult them, and then `AppSettings::removalBlocker()` is checked for removing tasks. `executeTask` checks the blocker again before it creates the execution. Only after that does it look up a remembered analysis, run its own analysis when there is none, and finally execute, which reads the settings again during removal. None of these readings knows about the others. If the never-touch list is there for the analysis but the file happens to be empty during removal, the removal sees no protection. The same goes for a blocker that only one reading caught.

I want one memory per run that every reading adds to. What any reading protected stays protected, and a blocker any reading saw still blocks. The code already has a pattern for per-thread gathering, `LeftOutDisks::Scope` around the execute call, so I use the same shape. A shared `RunReadings` object is installed with a scope around each place that reads settings: the analysis job, the blocker check in `executeTask`, and the execute job.

I could read the settings once at the start and pass the snapshot down instead. But the readings happen deep inside task code and the cleaner, and the analysis and the run can be far apart in time. I also prefer a union over "latest wins", because any single reading may be the unlucky one.

The memory has to travel from an analysis to the run that follows it. In the window's flow the user analyses first and runs later. So `TaskAnalysis` gets a `readings` pointer, set after the scope closes. `executeTask` then starts its memory from that pointer through `RunReadings::following`. For this to work, the lookup in `m_lastAnalyses` has to move ahead of the removal blocker check. Otherwise that check would read without the analysis's memory. When `executeTask` has to analyse on its own, it passes the same readings into `runAnalysis`, so the analysis, the check and the removal all share one memory. `analyzeTask` starts with a fresh one. The readings are not part of what was found, so `TaskAnalysis::operator==` has to compare the fields by hand and leave the pointer out.

For the history, `logger->log` currently fires after the states are updated, and nobody learns whether the save worked. I record the run off the main thread through a small `recordRun` helper that calls the logger's blocking `record`. I await it before removing the execution and setting the final state, and put the outcome in `result.notRecorded`. The rules on what is skipped stay the same: reports and runs cancelled before processing anything are not recorded. I only compute that earlier. Because I await, the engine may be destroyed in between, so I check `self` again after the save. `setToggle` gets the same treatment. The logger itself has to re-read and merge under a lock file so that other processes' records survive, and that change lives in the logger.

A test should use a settings stub that gives scripted answers per call: the list, nothing, or unreadable. It should cover both the window flow and a run that analyses on its own. It should show that a protected path survives when only one reading saw the list, and that the run fails when only one reading saw a blocker.